The day check misjudges real market data. Thin minute bars and midday tick lulls are reported as holes, and every hole lands on the retry list, even though asking the service again gives back the same data. Quotes written twice are counted twice. Whether today's GMT day is still running follows the local clock. A wrong command line exits with status 2 but prints nothing to say why. Large counts lack thousands separators. We want findings that match a rule stated plainly in the README, and retry lists that hold only days worth asking for again.

The check tests compare the report's standard output, the exit status and the retry list for each folder. As things stand, every faulty day goes on the retry list, holes included. TICKS' midday hole puts TICKS-18-Nov-26 on the list, and the 16-minute hole puts AUDUSD-20-Nov-26 there too. A hole in a recorded day is usually how the market traded. Only a short day, one that stops early or is missing much of its usual count, is plausibly a failed download. So the retry expectations lose their hole days: AUDUSD-18-Nov-26 in the currency cases, EDGE-17-Nov-26, TICKS and the 20-Nov AUDUSD. They keep the short days.

Counting changes as well. The TICKS totals halve, from 10,590 to 5,295, and the usual day drops from 2154 to 1,077. That tells me repeated quote lines must count once. DoubledFolder pins this down: 18 November has every line twice up to 15:35, and the expected total is 24 × 288 + 188 = 7,100, with a "short 188 of 288". The usual day now prints with a thousands separator, like the other counts.

The hard part is telling a hole from normal thinness. I write Market, a seeded generator for a 09:30–15:59 session. It makes either minute bars present with a given share of chance, or ticks at a U-shaped Poisson rate, 3 a minute at the open and close and about 0.15 at midday. It also cuts out a stretch on 18 November. The rule has to find a 20-minute loss at 85 % coverage and a 45-minute loss in ticks. It must not flag ordinary gaps on the other 24 days. A lost afternoon at 78 % has to come out as short and be retried. Fixed seeds keep the expected numbers stable. For these cases I also run an independent Python reading written from the README's rule, with a 60-second wait, and check that it prints the same faulty-day lines. The report's last summary line is left out of that comparison. That keeps the documentation and the code from drifting apart.

"Today" needs a clock I control. Check gains a leading "@CLOCK=ZONE TIME" argument that runs the program under faketime with TZ set. At 08:00 in Tokyo on 21 November it is still 20 November in GMT, so that day has to read "running, 40 quotes so far" and not short, with exit 0. A clock before 1970 falls outside the range a two-digit year can name. The check must refuse it on standard error with status 2 and write no retry file.

Usage errors now go to standard error as "pellmark-check: REASON" followed by the --help hint. For status 2 the test therefore compares standard error and substitutes @IN in the expected text, so "'@IN/none' is not a folder" matches the real path. The cases spell out each reason: dates before 1970 or after 2069, an impossible date, a missing folder, two folders, and a new reversed range. Run gets an err field to carry standard error.

Finally, the HTML report's price line should reach the end of the range's last day. I check that the final horizontal segment ends beyond x 555.